Generating PDF content for large reports, especially tables with thousands of cells, builds and copies a lot of short temporary strings. Each element's code, including a matrix's "a b c d e f cm " operator, should be able to write straight into a shared output buffer. The text produced must stay exactly the same.

PDFMatrix::PDFCode returns an empty fw::String for the identity. Otherwise it builds a local std::string with the six values through PDFUtil::AppendFStr to three decimals, each followed by a space, ends it with "Tm " for text or "cm " otherwise, and wraps the result in a new fw::String. Callers that are moving to appending into one buffer per group or table row would have to convert that string back and copy it, and that churn is what I want to remove. So I am giving the matrix an append form that writes into a caller's std::string. PDFCode becomes a thin wrapper over it, so there is one formatting path rather than two copies that could drift apart.

The identity case has to append nothing rather than return early with an empty string. The value order, the trailing space and the operator choice must stay exactly as they are. The header comment needs a line for the new member. A test should check that an identity matrix leaves a non-empty buffer untouched. It should also check that a non-identity matrix appends the same text PDFCode returns, both with isText true and false.